The demo test program runs the real demo, clips included, but it gets only the framework's default general-resource table of standard keyboard layouts. So the demo's fixed IDs cannot be registered directly, and fixtures have to rely on dynamic registration handing out the right numbers. The test program's archive-name reader also only understands the old header layout. It should also read version 2 archives.

At present the test binary does not define cuiNOFGeneralResources, so it gets the framework default, which holds only the standard keyboard layouts. That is why the fixture asserts that RegisterDynamicGeneralResource returns RES_EVENT_RECORD, RES_VIDEO1 and RES_VIDEO2. The assertion is brittle. I'd rather the test program size the table the way the demo programs do, NOF_GENERALRESOURCES - RES_START_TAG - 1, cast to unsigned int. Then the fixture can register each file under its fixed ID with RegisterGeneralResource. Making the definition extern const lets it override the framework's default. I should check how the demo programs do this and copy them, and I include GUIResourceCounts.h for the constants. If the fixed registration works, the write/read round trip through the list file still has to succeed, and that is what the test should pin down.

ArchiveNames currently assumes a 16-byte header and names padded to a multiple of 4. For version 2 archives, where the word at offset 0 is at least 2, the header is 32 bytes and the word at offset 16 gives the name alignment. I fall back to 4 when that word is 0, which also avoids dividing by zero. When a name's length is already a multiple of the alignment, padding adds a whole alignment unit. That matches the existing rule, where the 0 byte needs room. Version 1 archives parse exactly as before.